The Analogabgleich wizard changes its window size when the user moves from page to page, so the window jumps around as the user goes through it. The window should keep one steady size, large enough that the options page fits without resizing.

CAbglWizard sets up a ClassicStyle QWizard with custom back and next buttons, but it sets no minimum size. QWizard sizes itself from the current page's size hint. A small page therefore gives a small window, and moving on to a larger page grows it again. The fix is to set a minimum size in the constructor that is large enough for the options page. I keep the width and height as named constants next to kBack and kNext, and I add a comment saying why they exist. I prefer this to a fixed size because the user can still enlarge the window. I also prefer it to working out the size from every page's size hint, which would depend on layout details that are only known after construction.

Alongside this, the "-" and "+" buttons on the DAC page get a narrower maximum width, and numbers are formatted with fewer significant digits. The first probably makes the pages fit better inside the chosen size, while the second keeps the document's single-precision values from showing their rounding. A test should check that the wizard's minimumSize matches the constants, and that the window does not shrink when it goes from the options page to a smaller page.